The CSV customer import is too fragile with files from spreadsheets and other address books. It guesses the encoding and gives no way to correct a wrong guess. It assumes commas, so tab-separated files come in as a single column. It treats a header row as a customer and makes the user map every column by hand. It only understands Gregorian dates, so era dates such as 昭和55年4月1日 are lost. Afterwards it reports only unreadable birthdays, even when other values were changed. The import should handle all of these cases and tell the user about every value it did not keep exactly as written.

Today an import file is just a list of records and the encoding it was read in. ReadImportFile splits the text at line breaks outside quotes and always uses commas. SampleFields takes only a line. BuildImportPlan takes the file and the column assignments. The plan records only the lines whose birthday is neither empty nor a date and the lines holding characters code page 932 cannot hold, and UnreadableDatesMessage turns the first list into the closing note. The old date handling rewrote 1985-07-07-style text into slashes and left everything else for the date check. So era dates were lost, and a year of one to four digits passed the pattern.

The cause of most of these complaints is that the import carries too little information about the file. To let the user pick a different encoding I need the raw bytes, so ImportFile keeps them and ReadImportFileAs decodes them again. It returns false and a reason when the bytes are not valid in the chosen encoding. Re-opening the file would be the other option, but the file could have changed in between, and there is nothing to gain. The separator becomes part of the file and SampleFields takes it, defaulting to a comma so existing callers keep working. Because a quoted line break keeps a record on one entry, the record index no longer equals the file line. So I add firstLines, left empty when they match so the common case costs nothing, and the plan gets lineNumbers so messages can give real file lines. I also keep the file name for those messages, and the stray-quote positions the reader finds. UTF-16 is refused because the byte-level splitting cannot handle it. LooksLikeUtf16 decides this from a byte-order mark, or from NUL bytes falling nearly all on even or nearly all on odd positions, and files with other NUL bytes are refused as well.

The header and class names come in through a new ImportSettings argument with an empty default. I chose that over more BuildImportPlan parameters so the tests and other callers stay unchanged. HeaderAssignments returns nullopt when the first line does not read as a header. The dialog uses it to tick the header checkbox and prefill the mapping. The class name lists by id let a class column hold names instead of numbers.

The plan then lists each kind of changed value by file line. These are future birthdays, postal codes kept as typed, values cut to their field's length, stray quotes, and rows with characters code page 932 cannot hold. ImportNotesMessage takes the plan and the number of rows stored. That way a stopped import does not report on lines it never wrote, which is why unrepresentable entries also carry their row. Dates now require a four-digit year and accept the era names 明治 through 令和 and their single letters in either case, with 元 as year one, after NFKC normalisation. The dialog gains an encoding combo box, which the label now names instead of showing the encoding, and a header checkbox.

Tests should cover tab-separated lines, and comma lines with a tab inside a field, through the detected separator. They should also cover a header mapped automatically with an era birthday, a 〒 before the postal code and a class value, plus several postal code spellings, including full-width and too-short ones. Line numbers after quoted line breaks and re-reading in the other encoding also need checking.